Embedding the video overlay as an OpenGL widget makes the whole surrounding dialog draw through OpenGL. The dialog and its controls should keep drawing normally without OpenGL, with only the video area using it. Frames must still appear promptly, size correctly on resize and high-DPI screens, and never wait on vsync.

Today COverlayGlView is a QOpenGLWidget child of COverlayVideoWnd. ShowFrame, Redraw and ShowBlack post a repaint() to it on the GUI thread. A QOpenGLWidget pulls its top-level window into OpenGL composition, so the dialog around the video ends up rendered through OpenGL as well. I want the GL drawing confined to its own native surface. So I am making the view a QOpenGLWindow with NoPartialUpdate, wrapped by QWidget::createWindowContainer. The container takes over the NoFocus policy and the geometry in Create and resizeEvent. Present switches to the QWindow call devicePixelRatio().

A QOpenGLWindow has no repaint(), so I am adding a Render() that draws synchronously. It makes the context current, calls paintGL and swaps buffers. If the window is not exposed or has no context yet, it calls update() and returns, so the picture comes when it becomes exposed. Because the playback thread paces frames, I set swap interval 0 so the swap never blocks the GUI thread on vsync. Tests should check that the dialog's controls draw without GL and that a frame sent while hidden shows after exposure. They should also check that the view follows resizes and that the viewport is right at fractional scale factors. The qreal devicePixelRatio() probably needs a look there.